The comment at the top of the services test under Wine is vague about when a prefix ends up with two service managers. It should say that this happens when an already made prefix is booted again with wineboot --init, and that the prefix script boots it without that. Readers need to see that the skip is an environment quirk and not a product fault.

Today the test ServicesWatchRestartAServiceAndUninstallRemovesThem counts running service managers through a CreateToolhelp32Snapshot process walk. The comment above that count says a prefix booted by wineboot --init "may" run two of them, each with its own service list, so a service made through one is unknown to the other (error 1060). That wording is hedged and gives no hint of the cause. The condition is narrower than it reads: the second manager shows up when a prefix that already exists is booted again with --init. cmake/wine-prefix.sh boots the prefix without --init, so a normal setup should see one manager.

I am only rewording the comment and am leaving the counting logic alone. The new text names the trigger, points to the script as the reference setup, and keeps the outcome that with two managers nothing can be shown. I am dropping the error-code detail to keep the comment short. I probably need to check the script itself to confirm that it really boots without --init.